When a subfault is split across several point sources, the Gaussian comparison measures the Gaussians against the model's exact spectrum. The Gaussians do not stand for that spectrum in this case, so the reported 1% and 10% bands and the spectrum CSV come out misleading. In the split case, the comparison should instead use the spectrum of the sources' own pulses. The CSV column label should say which reference was used. The unsplit case should behave as it does today.

Right now gaussian_bands takes a precomputed exact vector and gets its peak with max_element. compare_gaussians passes spectrum.closed, or spectrum.sampled if closed is empty, so every bin is the model's own spectrum. When a subfault is split, the Gaussians add up the sources' scalar moments with their onsets, and that sum is a different thing from the model's exact spectrum. The bands then measure the mismatch between two different quantities. I am adding sources_amplitudes, which sums M0 e^(-i omega onset) times the weighted pulse spectra over the sources, chunked across threads like gaussian_amplitudes. Computing it for every bin up front would be expensive, and gaussian_bands already stops as soon as the widest band ends. So I am turning exact into a callback that returns the bins [first, first+count), and passing peak and bins in explicitly. The unsplit path just slices closed, so it stays cheap.

For the split case I take the peak at bin 0, which is probably right since the DC amplitude is the total moment. The split count also needs fixing: it currently counts every adjacent repeat, so a subfault split three ways would count twice. It should count once per run. Tests should pin two things down. With no split, the bands should be unchanged. With a split model, the bands should come out wide, and the CSV header should read sources_closed_form_Nm.